Building a class in a module body is clumsy today. The class builders, for both Python-level and native classes, take a list of already-made name/object pairs. So every module has to create its own method functions, write each method's qualified name by hand, such as "TemplateEngine.render", and wrap static methods and properties itself. This repeats the class name in many places, and the copies can drift apart. I want to hand a class builder just each method's signature and its kind (plain, static or property), and have correct qualified names and wrapping come out of that.

Right now `make_class` fills a namespace dict from `(name, PyObject*)` pairs and calls `type` on it. `native_class` calls `PyType_FromSpec` and sets the same kind of pairs as attributes. Both are `const`, and neither knows anything about the functions it receives. The caller has to build them through `function`, and each `Signature` carries a `.qualname` naming the owner. The template engine module is one example. That duplication is the real problem: the class name is already known at the moment the class is built, yet every signature spells it out again.

My plan is for both builders to take a list of method descriptions: a signature plus a kind. For each one, they produce the finished object through a new `method(owner, member)`. That helper prepares the signature with the owner name, which is probably where the qualified name gets formed, then makes the function against the module's globals. A `Static` method is wrapped with `PyStaticMethod_New`. A `Property` is made by calling `PyProperty_Type` with the function as its getter. Anything else is returned as a plain function. The member's name for the namespace or attribute comes from `signature.description.name`. `function` and `method` share the lazy creation of `name_object`, so I am moving that into a small helper in an anonymous namespace instead of copying it. Because `name_object` and preparation both change frame state, the builders can no longer be `const`.

The owner has to be the bare class name. In `make_class` that is the given `name`. A native spec name is usually dotted ("module.Class"), so I take everything after the last `.` found by `strrchr`. If there is no dot, the whole spec name is used. Methods pass no closure. Only getter properties are covered, and there is no classmethod kind, so anything else falls through to a plain function.

Other work follows from this. `prepare` needs an overload that accepts an owner. The module sources have to drop their `.qualname` fields and pass method descriptions instead of pairs. Those module sources are also moving to `Ref`-returning implementations. The header is being split, so this file should include `calls.hpp`, `modules.hpp` and `native.hpp` in place of `function.hpp`.

Tests should check that each method's `__qualname__` is "Class.method" for both a Python-built class and a native class whose spec name is dotted, and that `__module__` is the module's full name. They should also check that a static method can be called on the class without an instance, and that a property returns its getter's result when read from an instance.